When a page puts an element into full screen (a video's full-screen button, for example), the web view never tells the program. The program cannot learn that an element of the page entered or left full screen, or ask whether the page is in full screen now. Without that, the host cannot let the page cover the window, such as hiding its tab row, and cannot restore it afterwards. A per-view way to notice the change and to query the current state is wanted.

The view record keeps one handler pointer for each engine event it follows: close requests, status-bar text, process failure, new-window requests and accelerator keys. Each handler is made in `istek_olaylarina_abone_ol` and released in `gorunum_kapat`. Nothing subscribes to the engine's full-screen-element change, so that event is dropped. The handler interface is only an empty stub in the interface header, and it has no Invoke. I am following the status-bar pattern. I am adding a `TamEkranIsleyicisi` alias over `KomIsleyici`, with the same `int32_t*`, sender and `IUnknown*` shape, plus a `tam_ekran_degisti` flag and a handler pointer in `Gorunum`. The handler stores into the flag through `olay_kaydet<IUnknown>`. The host polls that flag with a read-and-clear call, and a second call asks `get_ContainsFullScreenElement` directly. Keeping the flag and the state apart means the flag only says "changed" and the query gives the truth, so a missed poll cannot leave the host with a wrong state.

The interface header needs a real declaration with Invoke and its IID, and `gorunum_kapat` must release the new handler like the others. The engine side also has to raise the event when a navigation or a process crash silently ends full screen. A test should check that entering and leaving full screen each set the flag once, that reading clears it, and that the query returns 0 for an unknown view or a view with no webview.